A long batch report gives no sign of how far along it is. Writing a report for a file with many variants runs for a while, and the window has nothing to show during that time. The window should be told, as each variant's record is written, how many records are done out of how many in total, so that it can display real progress.

Today AnalyseBatchFile writes each file's report in one pass: one "validation error: " record per variant, taken from the analyser's globalResults. Nothing reaches the caller until the whole report is finished. The DataAnalyzer report is apparently getting a callback that receives (done, entries) after each record. So AnalyseBatchFile needs an extra argument, a callable of the form (size_t done, size_t total), and should pass it through to the report. Existing callers of AnalyseBatchFile still need a look so that they pass a callback or get a sensible default.

The test should pin down exact behaviour, not just that the callback fires. It is called once per variant, and the count equals globalResults.size(). The done values run 1, 2, … in order with no skips or repeats. The total handed over equals the number of variants. The written .out file holds the same number of records as there were calls. The small settings must leave more than one variant, otherwise the ordering check proves nothing, so I assert that first. The function should still return true, as it does without the callback.